Stopping the relay with SIGTERM or SIGINT cuts every pilot off mid-flight with no warning, and logins keep being accepted up to that moment. A stop signal should instead refuse new logins, tell the connected pilots the server is restarting, and close after a short, configurable grace period. The server should stop at once if nobody is logged in, if everyone leaves early, or if a second signal arrives. SIGHUP should re-read the live limits and drain settings without a restart. Health and metrics should report whether the node is up, draining, and how reloads went.

Right now Run arms `signals_` once for SIGINT and SIGTERM, and the handler logs "signal {}: shutting down" and calls Shutdown right away. Shutdown closes the acceptor, the UDP socket and every session in the same turn of the loop. A deploy therefore looks like a crash to every pilot. Nothing handles SIGHUP, so limits can only change through a restart, which brings back the same problem. The snapshot handed to the observer carries only relay traffic, so the health endpoints cannot tell a node that is listening from one on its way down.

For the stop path I want the first signal to begin a drain, not a shutdown. I bump a drain counter and mark the node as draining. Then I call `relay_.StartDrain(options_.drainNotice)`, which tells the local clients and makes the relay refuse new logins. After that I start `drainTimer_` for `options_.drainTime`. When nobody is logged in locally, or the drain time is zero or negative, waiting is pointless, so I shut down. I post the Shutdown through the loop instead of calling it inline, so the notice still goes out to anyone who logged in in the meantime. The handler re-arms itself, and while `relay_.Draining()` is true a second signal shuts down immediately. Tick also checks for an early end: while the drain timer is still pending and `LocalClientCount()` reaches zero, it shuts down. I count local clients rather than `sessions_`, because remote aircraft from other nodes must not keep this node alive, and a session that is not logged in is not a pilot being waited for.

For SIGHUP I take a callback that returns an optional LiveSettings. An empty result means the settings were refused and the running ones stay in place. I considered simply ignoring hangups that arrive within a second of the last reload, but that would lose the most recent edit. Instead, the first hangup sets `reloadPending_` and schedules the reload for `lastReload_` plus one second, or now if that time has already passed. Hangups that arrive while a reload is pending fold into that same reload. A storm of signals then costs at most one reload a second and never drops the last change. The replay window and memory fields are copied back from `options_` before the new limits are applied, because the replay memory is sized when it starts. The relay gets the rest through `SetLimits`. Drain time and notice simply replace the values in `options_`.

Shutdown has to cancel `drainTimer_`, `reloadTimer_`, `hangups_` and `signals_`. Otherwise their pending waits would keep `io_.run()` from returning. The old single-shot signal wait needed no such cancel, but both signal sets now re-arm themselves.

The node state lives in a `node_` member. `listening` is set in Run before the first snapshot. Reload outcomes are counted as applied or refused. Each snapshot copies `node_` and lets the bridge fill in the network fields. The header needs the new options, the LiveSettings and Reloader types, and the OnReload entry point. The relay needs SetLimits, StartDrain and LocalClientCount. The metrics writer needs the up, draining, drains and reloads families.

Tests should cover several cases:
- A single signal with no clients ends promptly.
- With a logged-in client, the client receives the notice, a new login is refused, and the connections close after the drain time.
- A client leaving during the drain ends it early.
- A second signal ends the drain immediately.
- Several SIGHUPs within one second cause one reload right away and one more after the second is over.
- A refused reload leaves the limits unchanged.
- The replay settings survive a reload.
- `skorvale_up` drops to 0 once draining begins.